The chrome tests for the main window reach straight into frmMain's public widget and action members: Shape1, Label3, LabVol, cmdPlay, scrlVol, picPlayList, lstPlay, Label2, txtFN, mnuBar, the mnuShortcut array, Check1 and txtTitle. Because of this, the form's internals cannot be tightened or reorganised without breaking the test suite. The tests should find these controls the way a user-facing harness would, by their names and expected types. They must keep checking the same mouse, menu, mute, shortcut and caption behaviour. The form's member layout should stop being part of the tests' contract.

Today every case in kMouseCases is a lambda that takes a frmMain and returns a raw member, such as m.Shape1, m.Label3 or m.lstPlay->viewport(). The menu assertions compare against main->mnuBar and main->mnuShortcut[1]. The mute test drives main->Check1 directly. The shortcut test triggers main->mnuShortcut[i], and the caption test writes into main->txtTitle. All of this couples the tests to the exact set of public fields on frmMain. Other code is also being loosened from frmMain. KeyboardReach's installMenuKeys now takes the menu and default action as arguments and no longer takes the whole form. It also emits timeModeToggled instead of calling into the clock. So the direction is to narrow what outsiders know about the form, and the tests are the largest remaining consumer of its fields.

I want one small test-support helper, control<T>(owner, name), plus an indexed overload for the shortcut actions, control<QAction>(*main, "mnuShortcut", i). It will live in a shared support header so other fixtures can use it as well. Looking controls up by object name lets the tests depend only on names and types that the form already has to maintain. Adding accessor methods on frmMain is the alternative, but it would just move the same coupling into production code. Making the tests friends of the form would keep the coupling and hide it. Each lambda keeps its existing shape, so the table stays readable, and only the returned expression changes.

The types matter. Check1 and cmdPlay are VelkorCmd, because the tests call setCaption, Caption, Value and click on Check1. scrlVol is a sarv::Variateur. lstPlay must be a QListView so that viewport() is reachable. txtTitle is a QLineEdit, while txtFN and the labels are QLabel. Shape1 and picPlayList only need to be QWidget. mnuBar must resolve to a QMenu and the shortcuts to QAction. Actions are not widgets, so the lookup has to search QObject children, not only widgets. I still need to check that every one of these objects actually carries the object name the tests will use. For mnuShortcut I also need to check how an array element is identified, whether by a per-index name or by some other indexing convention that the helper must follow.

The main edge case is a failed lookup. The menu test compares the popup's default item against nullptr for every case except BarWithPlayDefault. If the lookup quietly returned null, a missing or renamed mnuShortcut would make that comparison pass or fail for the wrong reason. The helper should fail loudly on a missing name or a wrong type, so a rename shows up as a clear test failure. The shortcut loop runs indices 0 to 5, so all six must resolve. Repeated lookups of Check1 within one iteration should return the same object each time.

The fixture's other calls stay as they are: main->core(), main->chrome(), isMinimized() and the engine call log. They are real interfaces, not widget fields. The new include goes next to MainWindowFixture.h.

The tests should keep pinning the same behaviour. Only the backgrounds, the time frame and the playlist panel open mnuBar on a right click, with the play shortcut as default only for the window background and time frame. A left drag on the background and title label moves the window. The mute button toggles its glyph, its Value and the engine's setMute calls. Each shortcut item runs its button's handler, and the caption follows the title only while the window is minimised.